Repainting the map view is slow with large maps, and slowest with grey occupancy maps. Hovering, changing the selection or dragging pins repaints the whole frame, and each time the full background image is scaled again, although the view has not changed. Grey maps are kept in 8 bits, which Qt scales several times slower than 32-bit images. Frames that keep the same view should draw the background about as cheaply as copying the canvas' pixels. The result must look exactly like Qt's own unsmoothed drawing of the map, for every image kind, zoom, pan and pixel ratio.

Today `ObjPainter::drawBackgroundImage` saves the painter, turns off smooth pixmap transform and antialiasing, and calls `drawImage` on the whole map under the canvas transform. It does this in every frame. Most frames come from hover, selection or pin dragging, so the view stays the same, yet Qt resamples the full image each time. For a `Format_Grayscale8` map that work is several times slower than for a 32-bit one. Grey maps are stored in 8 bits to save memory, so the case that saves memory is also the case that paints slowest.

One fix the code suggests is to keep every map at 32 bits. That gives back the fourfold memory cost the grey storage exists to avoid. I will only narrow it: the loader's `compactGrey` should leave images below 2048 × 2048 pixels as they were decoded. Those smaller images include mini-map tiles, which are drawn turned and smoothed in every frame, so their speed matters more than a few megabytes. For the main background I want a frame cache instead. It holds the device pixels the image produced for one view. It has one entry, for the canvas painted last, and its key is the image's `cacheKey`, the device transform, the device-pixel area and the device pixel ratio. If any of these differs, or no pixels are held, I render again. Otherwise drawing the background is one unscaled copy after `resetTransform`, placed at the area's top-left divided by the ratio.

The area is the image's device-space bounding rect, cut to the device size times the ratio. If the painter clips, it is also cut to the clip's bounding rect widened by a pixel, so a partial repaint renders only what it needs. A different clip gives a different area and therefore a fresh render, never a stale one. When the device transform is rotated or sheared (type above `TxScale`), I give up and let the caller draw the image directly. I do the same when the target image cannot be allocated, and then I reset the cache entry.

The rendering has to match Qt exactly, so I render the way Qt does. I create an ARGB32-premultiplied target, fill it with transparent so the image's edges fall where Qt puts them, and draw without smoothing under the device transform moved to the area's origin. For slow formats I convert first, but only at a scale of 100 % or more on both axes. There the part that shows is at most about a canvas' worth of pixels, so converting it is cheap. I map the area back into image space, widen it by two pixels, intersect it with the image rect, and convert that part to RGB32, or to premultiplied ARGB if the image has alpha. I draw the part at its own map position, so each device pixel takes the same image pixel as before. Below 100 %, converting would touch more pixels than it saves, so the grey image is drawn as it is.

One entry means two canvases that alternate will keep rendering again. That is acceptable, because a single view is the common case. The benchmarks for frames and steps should also report process CPU time and real time, because Qt fills large areas on worker threads.

The test should paint grey, colour and translucent images in several views: below, at and above 100 %, a pan that keeps the image over the whole canvas, and device pixel ratios of 1.5 and 2. It should compare each result to a plain `QPainter::drawImage` reference, on the first frame of a view and on the frame after it. It should allow a difference of one level for translucent rounding and skip the origin ruler dot. The loader test should check that large grey pictures become 8-bit and that small ones stay as they were decoded.